Each fuzz target carries its own copy of the same startup code. That code silences console output, writes seed inputs into "<executable>-corpus", adds default memory caps, and reorders the arguments for libFuzzer. The copies have already drifted apart in comments and in how they decide whether to seed. That makes changes risky and new targets tedious to write. I want the serialized-file fuzzer to use one shared startup path. It should behave as it does now: seed only when no single input file is being run, and keep -rss_limit_mb=2048 and -malloc_limit_mb=1024 unless the user passes them.

Right now `LLVMFuzzerInitialize` in the serialized-file fuzzer does everything itself. It calls `InitMainThreadAndStatics` and installs `FuzzSerializedFileQuietConsole` so malformed inputs don't flood the output. It then scans the arguments for anything that does not start with '-' and is a regular file, using `stat` through `FuzzSerializedFileIsRegularFile`. If it finds none, it queues "<argv[0]>-corpus" and writes the seeds there. `FuzzSerializedFileWriteSeeds` creates that folder with `mkdir` first. The function then adds `-rss_limit_mb=2048` and `-malloc_limit_mb=1024` when no argument starts with those prefixes. Finally it builds a new argv from static vectors, putting flags right after argv[0] and appending folders at the end, and adds a trailing null.

The archive and type-tree fuzzers hold near-identical copies of this code, each with its own quiet-console and has-flag helpers. The only real difference is the seeding condition. Those two seed whenever no non-dash argument exists at all. The serialized-file fuzzer seeds unless one of the non-dash arguments is a regular file, so a corpus folder passed on the command line still gets the generated seeds added alongside it. Everything else is duplicated line for line, and the comment about flag ordering only survives in some copies.

I'll move the shared work into a common fuzz support header and have each target call it with its seed writer and a seeding mode. I could instead unify all three on one seeding rule. That would quietly change how either the archive and type-tree targets or this one react to a corpus folder on the command line, and that isn't the goal here. A small mode choice keeps each target's current behavior and makes the difference visible at the call site. This target passes the "unless single files" mode together with `FuzzSerializedFileWriteSeeds`.

The seed writers no longer call `mkdir`, so I need to confirm that the shared routine creates the folder before it calls the writer. Otherwise the first run with a fresh executable name fails to write any seeds. Several pieces of this file then become unused: `<cstdarg>`, `<sys/stat.h>`, `<vector>`, the console and main-thread headers, and the three local helpers. `<cstring>` probably stays for other uses in the file. The argument strings and the pointer array must keep static lifetime inside the helper, because libFuzzer holds on to the returned argv.

Some edge cases need to carry over unchanged. Flags must sit before any folder, since libFuzzer reads every argument after the flags as a corpus folder and writes new inputs to the first folder given. The user's own folder therefore stays first, and the generated corpus is appended after it. User-supplied limits are detected by prefix, so `-rss_limit_mb=4096` must suppress the default. The returned argc must exclude the trailing null.

A test of the shared routine should pin these things down. The user's arguments keep their relative order, and added flags land immediately after argv[0]. The corpus folder comes last, and argc matches the count. A null terminator is present. Existing limit flags are not duplicated. In the "unless single files" mode, passing a regular file skips seeding while passing only a directory still seeds, and in the other mode any non-dash argument skips seeding.